Packing a bitmap into grey-level dot words is slow on large signs. For every 16 dots the packer decides dot by dot whether it is background, looks up each colour's level and writes one word into every grey-bit plane at once, so each group touches places a whole plane apart. The whole output buffer is also zeroed before anything is written. Please make grey packing much faster, and faster still on processors with wide vector units when the settings allow it. The words produced must stay exactly the same on every path, processor and image width.

Today PackGreyRow walks the row in groups of 16 dots. For each half of a group it builds a quint64 of levels per colour with a branch on the background colour and an inner loop over FColors. It runs Transpose8 on that value and then stores one word per grey bit at Out[Bit * GreyStride], where the stride is K * APlaneWords. With 5 or 8 grey bits and up to three colours, one group scatters a dozen or more stores across distant parts of the buffer. Pack also builds TDotWords zero-filled before any row is packed. I think the scattered stores and that extra pass over memory cost the most, and the scalar gather and transpose come next.

My first step, which the SSE2 and scalar paths share, is to collect one row's words plane by plane in a thread_local buffer and then copy each plane out with one copy_n of Groups words. The writes into AOut then become contiguous runs. The scalar fallback keeps Transpose8, with the gather moved into a small GatherLevels helper, and it only exists when SSE2 is missing. With SSE2 there is a cheaper trick. I store each dot's level at index X ^ 7, so each group of eight runs backwards. Then _mm_movemask_epi8 on 16 level bytes, after shifting the wanted bit into the top, yields a grey-bit word directly, with dot 0 landing in bit 7 just as the transpose puts it there. That switch handles only 8 and 5 grey bits. I still need to check that the constructor can never produce another FGreyBits value, or those planes would silently stay zero.

On x86-64 with GCC I add a 64-dot kernel built with target attributes for AVX-512 F/BW/VBMI and GFNI. It only runs when a new settings flag is set and __builtin_cpu_supports reports all four features, and the result is cached in a static. The kernel cuts each colour byte out of four dot vectors with byte permutes and looks it up in the 256-entry level table as four 64-byte quarters, picking the high half by the byte's top bit. It masks out background dots with a compare mask and turns each eight levels into eight grey-bit bytes with one gf2p8affine against the unit matrix. A fixed byte permutation then lines the result up as four words per grey bit. I pick this over widening the movemask approach because a single affine instruction replaces all the per-bit shifts. Runtime dispatch keeps one binary working on older machines. GCC 12 raises a maybe-uninitialized warning from its own intrinsics headers, so I suppress it around the kernel.

The tail needs care. When fewer than 64 dots remain, I use masked loads, and the background mask is restricted to the loaded lanes. When copying out, only min(4, Groups - 4B) words per block go to the output, so nothing spills past the row. Planes for colour kinds beyond three are filled with zeros explicitly.

Because the wide path writes every word of its planes, Pack can skip the zero fill exactly when the grey path is wide, N8 is off and ColorKind is at most three. Every other path keeps the zero-filled buffer, since those paths leave unlit words untouched. I should confirm that the grey planes cover the whole WordCount buffer, so that no word is left uninitialised. The header needs an FWide member that defaults to false, so builds without the kernel still compile. The settings struct needs the WideVectors flag. Separately, BitsToWords gets an explicit quint16(0) fill value.

Tests should run the same images through the scalar, SSE2 and wide paths and require identical words. They should cover widths that are not multiples of 64, background dots in various positions, both 5 and 8 grey bits, and colour kinds one through three and above. They should also check that the wide path is skipped cleanly when the processor lacks the features.